Importing a coordinate file that is bigger than the import limit reads the whole allowed amount first, up to a gigabyte, before it refuses the file. The progress bar moves and the user waits, all for a file that will be rejected anyway. A file whose size already shows it is too large should be refused at once, with the same "too large to import" message and without reading any of it.

At present importCoordinateFile calls readFileStart for up to kMaxCoordinateFileSize + 1 bytes, reporting progress over the first tenth of the bar. Only afterwards does it see that bytes->size() is over the limit and throw a CoordinateFileError saying the file is too large. For a file far past the limit, that means pulling in the full limit from disk and driving the progress callback for nothing. I will ask std::filesystem::file_size before reading and throw right away when the reported size exceeds kMaxCoordinateFileSize. I will use the error_code overload so a size query that fails doesn't throw. In that case the code simply falls through to the read, which gives the real reason if the file can't be opened (a folder, for instance). I keep the check after reading too, because the file may grow between the size query and the read, and the read limit of one extra byte still catches that. Both places need the same message, so I will move its construction into a small helper in an anonymous namespace rather than copy the string.

A test should make a sparse file one byte over the limit with resize_file, so it costs no disk space. It should check that the error text contains "is too large to import (more than 1024 MB)" and that the progress callback is never called, which shows no read took place.